When I close a modified script window and answer Yes to "Save", the window closes even if I then cancel the save dialog or the save fails. The unsaved work is lost. The window should stay open unless the save actually succeeded.

In confirmClose, answering Yes calls m_core->packageProcessor()->save(PackageProcessor::Save, this) and ignores what it returns. The comment there says the window closes whatever the outcome because a failure was already reported. For an untitled window, Yes opens the save-as dialog. If that dialog is cancelled, or the write fails, confirmClose still falls through and allows the close, so the modified document is gone. The fix is to return save's result directly, so that a cancelled or failed save keeps the window open. Answering No still allows the close, and any other answer (Cancel) still returns false. I am assuming save returns false both for a cancelled dialog and for a failure. The processor's tests expect false on failure, but I should confirm that a cancelled dialog also gives false.

Separately, the package interface now declares a virtual packageFolder with a default built on packageFilePath. The window should override it to use visiblePath, since that is the path the user sees when an alternate display path is in effect. An empty path gives an empty folder. A window test should cover the Yes answer in three cases: the dialog cancelled, the save failed, and the save succeeded. The window should close only in the last case.